The render-options tests check refused command lines in two places, and the two checks have drifted apart. The bad-option test requires each refusal to be a single line that names the problem. The test for hexadecimal numbers and durations shorter than one frame only checks that the command is refused and that the message contains the expected text. A multi-line message for those cases would slip through. I want every refused command line in these tests held to the same standard: refused, reason present, one line only.

Right now `EachBadOptionGetsOneLineNamingTheProblem` and `HexadecimalNumbersAndDurationsUnderOneFrameAreRefused` each run their own copy of the same loop. The loop prepends "selvarin-render" to the case's arguments and calls `ParseRenderOptions` with a fresh `RenderOptions` and error string. It then expects `ParseResult::kError` and checks that the expected text appears in the error. Only the first copy also checks that the error holds no '\n'. The second copy dropped that check, and nothing in it explains why. Its messages, such as "shorter than one frame at 48000 Hz", are the same one-line kind, so the gap looks like an accident of copying.

I could just add the missing newline check to the second loop. That would still leave two copies that can drift again. A single helper that takes the vector of (arguments, expected text) pairs and runs all three expectations is better. Both tests call it, so any later tightening applies to both at once. I put it near the top, after `Parse`, so both tests can reach it. The second test sits after the closing `}  // namespace`, but it is in the same file, so it can still call the helper. The case tables stay exactly as they are, and each test just hands its table over.

The `<< c.second` and `<< error` diagnostics stay, so a failure still shows which case broke and what message came back. The trailing check in the duration test stays where it is. That check parses "-d 0.001 -r 1000", which is exactly one frame, and expects `kRun`. It is a positive case and does not belong in the refusal helper.

What the tests pin down is now uniform. Every listed command line must return `kError`, its error must contain the given phrase, and the error must not contain a newline. That last rule now also covers the hexadecimal and sub-frame duration refusals. If any of those messages is currently built across two lines, the test will start failing, and the message will need fixing in the parser rather than relaxing the test.